The condition in LoadSignatureList that decides when the built-in default signatures load is wrapped differently from how the project's formatter now lays out code. It should be rewrapped to match the formatter, so formatting checks stay clean, with no change in behaviour.

LoadSignatureList starts from an empty SignatureList and copies ignore_case from the options. It then fills lines by splitting kDefaultSignatureText on kLineBreak in two cases. The first is when options.defaults is set. The second is when signature_files, extra_signatures, patterns, pattern_files and rule_sets are all empty. The logic is right. The problem is the layout: the continuation lines sit aligned under the open parenthesis, which is probably not what the formatter produces now. The same kind of rewrap is needed for the ReadRules signature elsewhere, which suggests the formatter's settings or version changed and the tree is being reformatted to match.

I will move the parenthesised group onto its own continuation line and keep the operators and their order exactly as they are. The short-circuit order, with defaults first and then the five emptiness checks, stays the same. I need no new test. The existing checks that defaults load when nothing is given, and also when defaults is set alongside other sources, should pass unchanged. Running the formatter over the file afterwards should leave it unchanged.